Picking a Study element from a list goes through its own dialogs interface, StudyDialogs, separate from the shared one that handles message, input and yes/no boxes. Tests therefore have to install a second scripted dialog object next to the fixture's. The list choice should be one more kind of box in the shared dialogs, titled like the others, and scripted by the same test object.

Today the Dialogs interface offers messageBox, detailsBox, inputBox and questionBox, with MsgBox, InputBox and AskYesNo as free functions that route through Dialogs::current(). Choosing an element from a list goes elsewhere: TrainerStudy::chooseElement calls StudyDialogs::current().choose. Because of that, the Learn window tests build a ScriptedStudyDialogs alongside the fixture's ScriptedDialogs. I'll add a virtual choose(prompt, items, offered) to Dialogs that returns the chosen index, or -1 on Cancel, and a ChooseItem free function to match the others. I'll give the base a default body that cancels, so any test double that doesn't override it keeps compiling and acts as Cancel. That beats making it pure.

QtDialogs implements it with QInputDialog::getItem, non-editable, under kApplicationTitle, and maps the chosen text back with indexOf. ScriptedDialogs gets a choices queue (empty means -1) and records prompts, offered items and the first offered index. Then chooseElement calls ChooseItem, and the tests switch to t.dialogs. StudyDialogs and its scripted copy probably go away, but I still need to check for other users. A test should pin down the offered list, the index offered first, the prompt text, and what an empty queue does.